The signal recorder misses level changes on input pins that a component drives from outside. When a switch or the keypad sets a pin by writing PINx through the plug-in, nothing in the trace shows it. The only levels that reach the trace today are a timer's compare output and what simavr's pin IRQ reports. That IRQ carries the PORTx bit rather than the pin's real level. As a result, a pressed switch or a pull-up on an undriven pin does not appear correctly in the waveform. The recorder should log the level the program would actually read on each recorded pin.

Today SimTarget tells its outputListeners_ about changes in exactly two places: timerDrives and timerControlWritten, which both cover compare outputs. The recorder learns of all other changes from simavr's pin IRQ, which only fires on the program's PORTx and DDRx writes and carries the PORTx bit. In writeByte, when something writes PINx for an input pin, the code updates external and driven and bumps externalChanges_, but it tells no listener. So a switch's edges never reach the trace. The recorder works around the IRQ's meaning with a fromTimer flag and timerOwnsPin.

I'll generalise the listener into a PinListener, meaning "any level change no port write makes". I'll also fire it from the PINx path in writeByte, once per changed bit, carrying the level written. The early return when nothing changed keeps redundant writes silent.

On the recorder side, I'll stop trusting either callback's value. pinChanged(channel) will just re-read the pin register, using a per-channel PINx index saved at start. If the level differs, it logs an edge. This handles pull-ups, timer ownership and external drive uniformly, so timerOwnsPin can go. Any other callers of the old listener names or timerOwnsPin probably need a look.

The test should drive PB0 high and then low through setIo on PINB while the program sets PORTB pull-ups. It should expect exactly two PB0 edges, at the cycles of the writes, with the pull-up not lifting the driven pin. It should also expect the undriven PB1 to log a single rise from its pull-up.